When a folder, or anything else that is not a regular file, sits where the asset index or its write-ahead log belongs, the store does not recover. SQLite cannot open such a thing, and setting it aside can fail or leave it in place. This happens more easily when an earlier damaged index already occupies the `.bad` name. The daemon should treat such an entry like any other unusable index: move it aside with its log, build a fresh index, and report a clear error only when the move really fails.

Today OpenIndexFile first checks LogIsDamaged and then tries OpenFile on the index path. If the index or its "-wal" is a directory, that open path is the wrong one, because nothing there can hold an index. I want a small stat-based check that says whether something exists at a path and is not a regular file. If either the index or its log fails that check, OpenIndexFile goes straight to the set-aside path without trying to open anything. The check uses stat, not the lstat in FileExists, so a symlink to a real file still counts as a file. A path that does not exist is not "no file", so a fresh install is unaffected.

SetIndexAside then has two weak points. First, rename cannot replace an existing file with a directory. So when the index is a folder and a plain file from an earlier failure sits at the aside name, I unlink that file first. I leave it alone when the aside entry is itself a folder, since unlink would not remove it anyway. Second, the log is currently handled by a rename followed by an unlink whose result is ignored. A folder at "-wal" could survive that, and the next open would find it again. I change this so the log counts as moved only if the rename or the unlink works, or if nothing was there (ENOENT). Otherwise SetIndexAside returns false, and the error names whichever of the index or the log stayed. The "-shm" cleanup and the log line stay as they are.

Tests should cover three cases: a directory at the index path, a directory at the "-wal" path, and a directory at the index path while an old `.bad` file exists. Each case should end with the store opening and a new index built. A test should also cover a log that cannot be moved, checking that the error names the log path.